The check for which child nodes turn libxml2's indenting off (text, CDATA section or entity reference) is written out by hand in several places: the indenting writer, the unindented-texts setup and the root-in-parts writer. Please make these places share one definition, so that they cannot drift apart when the rule changes.

Right now the writer loop that decides `inner` tests `child->type` against XML_TEXT_NODE, XML_CDATA_SECTION_NODE and XML_ENTITY_REF_NODE. The TUnindentedTexts constructor makes the same three-way test to set `hasText`, and WriteRootInParts repeats it to bail out. All three have to agree. The writer turns its own indenting off exactly where libxml2 would. The empty text node TUnindentedTexts inserts only helps if it matches that same rule. If one copy gains a node type and the others don't, output quietly diverges from libxml2's formatting. I'm putting a shared inline `TurnsIndentingOff(xmlNodePtr)` in a header, next to NextInSubtree.

In this file the writer loop becomes `inner = !TurnsIndentingOff(child)`. The `hasText` loop collapses onto one line calling the same helper. The loop bounds and early exits stay as they are. In the writer the loop still stops once `inner` goes false, and in TUnindentedTexts it stops once `hasText` goes true. Behaviour should not change, so the existing formatting tests should pass untouched. Those tests are worth rerunning for elements with mixed text, CDATA or entity references. They should also cover xml:space="preserve" subtrees whose children are all elements.